Computing inbreeding and Mendelian sampling variances is far too slow on deep pedigrees. The current approach walks all ancestors of every distinct pair of parents separately. When nearly every older animal is an ancestor, as in many generations of closed breeding, that adds up to minutes. I want the same coefficients and variances in a fraction of the time, using all available cores, with a way for the caller to set the thread count. The result must not depend on how many threads are used. Callers also need the inbreeding coefficients of all animals directly, not only D.

Today `mendelian_variances` walks the pedigree in input order. For each animal that is itself a parent, `InbreedingWalk::offspring_inbreeding` runs the Meuwissen–Luo walk over the ancestors of a virtual offspring of its sire and dam. Generations are used as buckets, and results are cached per pair in an unordered_map so full sibs share one walk. That avoids a sort, but each distinct mating still costs a full pass over its ancestors. In a deep pedigree almost everyone older is an ancestor, so the total is roughly matings times population. The cache does not help, because most matings are distinct.

The fix I want is Colleau's indirect method as applied to inbreeding by Sargolzaei et al. With A = T D T', the column A e_s for a parent s takes two sweeps. The first is y = T' e_s, going up through the ancestors of s. The second is w = T D y, going down through the ancestors of s's mates. After that, w(d) is A(s, d) for every mate d at once. The cost becomes about two passes per parent instead of one per mating. I pick as column the parent with more mates, to maximise the matings served per sweep. Simply parallelising the existing per-pair walk would use the cores but would keep the matings-times-population cost, so it is not enough.

To get speed beyond the algorithmic change, I sweep kWidth = 16 columns together, one 64-byte-aligned row of 16 doubles per animal. The ancestors shared within a block are then touched once per block. Dependencies decide what can run in parallel. Column s needs D of s and its ancestors, hence F of shallower animals only. So I renumber animals by depth, 0 for unknown parents and otherwise one more than the deeper parent, and process depth by depth. At each depth I first fill F and D from the finished A values. Then I hand out that depth's blocks through an atomic counter to threads, each with its own work area. Each column's arithmetic is identical whichever block or thread runs it, so results do not vary with the thread count. Within a depth I sort by renumbered sire and dam to keep parent rows close.

There are edge cases to handle. An unknown parent maps to index n, a permanent row of zeros, so the up sweep skips it and the down sweep reads zero from it without branching. An animal can be mated with itself: `matings` counts such a pair once, and `oriented` still produces a valid key. In the down sweep, an animal not reached by the up sweep has y equal to zero, so it only averages its parents' w. Its row was never zeroed in the up sweep, which is why I check `up_mark_` rather than multiplying by D. Ordering the ancestor list uses a pass over the marks when ancestors are dense relative to the youngest, and a sort when they are sparse. Each work area is n+1 rows times 16 doubles per thread, so I allocate it through the project's `allocate` helper, which probably reports memory failures with a label. When there are no matings at all, no blocks are built and F stays zero.

Other changes follow. The new public `inbreeding_coefficients(sire, dam, threads)` must be declared in the header. `mendelian_variances` gains a `threads` parameter and now computes D from F in original order, so its header declaration and every caller need updating. A value of 0 means hardware concurrency. F is computed for all animals now, not only parents, and mapped back through `old_of`.

Tests should check F and D against a small brute-force A matrix on pedigrees with full sibs, selfing, a single known parent, unknown parents, and input order that is not depth order. They should confirm bit-identical output for threads equal to 1, 2 and many. They should also cover a pedigree with more than 16 columns at one depth so multiple blocks are exercised, and an empty pedigree or one without matings.